The accounting numbering tables do not yet rebuild three monthly event types: liquidated quantities per item, annulments of those quantities, and annulled fiscal documents of liquidation annulments. When a user runs the numbering for a month, these tables are left untouched, so the exported audit files are missing or stale for those events. Each type should be rebuilt the same way as the existing ones. That means clearing the month and the months after it, then numbering continuously from where the earlier months stopped. For the quantity tables, the running number lives in a column named SEQ, not CODIGO.

Today the `reconstruir` helper, driven by a `Reconstrucao` description, deletes the month's rows and the later months' rows. It asks `RETORNA_SEQ` for a start number, and when that returns 0 it falls back to one more than `SELECT MAX(CODIGO)` over the earlier months of the year for the same IDPESSOA. It then inserts the selection, numbered with ROW_NUMBER over the given ordering. The CODIGO column is hard-coded in that fallback. That is fine for the tables built so far, but the quantitative liquidation tables PR_VIEWLIQ_QUANT and PR_VIEWLIQ_QUANTEST keep their running number in SEQ.

I could write a separate rebuild for the SEQ tables. That would duplicate the delete, start-number and insert logic. Instead I add a `numero` field to `Reconstrucao` that defaults to CODIGO and substitute it into the MAX query. Every existing caller keeps its current behaviour, and the two new quantity callers only set `r.numero = "SEQ"`. The INSERT column list already comes from the description, with the number as its first column, so that part needs nothing.

For the quantities, I read VIEWLIQ with its VIEWLIQ_ITEM items where VADEM > 0. I filter by kFiltroEmpenho, the entity's CODAUDESP, and the month and year of DATAE. I join the procurement (CADLICITACAO/CADLIC), its entity, the measurement unit and the winning supplier through PROLIC/DESFOR. The modality is derived from the procurement text with a CASE of LIKE patterns, and the first match wins. I put that CASE in a small helper, since other event types will probably need it. Rows are grouped so identical item lines collapse, and QTDE and VLITEM are summed. The insert projection reuses the group list up to HISTO_ITEM and fills the entry columns with 0 and empty strings. The IDPESSOA parameter for the projection's cast is put in front of the selection's own parameters.

The annulment table links each annulled item (VADEM < 0) to its original liquidation through NUMSUBA. It then finds the matching PR_VIEWLIQ_QUANT row by PKEMP, NUMSUB, category, object, lot and item. I use IS NOT DISTINCT FROM because lot and item are often NULL for purchases without procurement, and plain equality would drop those rows. This depends on the quantity table for the same month already being rebuilt. So I register both ViewliqQuant and then ViewliqQuantEst at the head of the map returned by `tabelasContabeis`. I still need to check that the map's iteration order, or the caller, actually runs them in that order.

Annulled fiscal documents combine two sources with UNION ALL. One is negative NOTA rows, tagged TIPODOC '01'. The other is negative VIEWLIQ_DOCFISCAL rows with TIPODOC <> 1, so invoices are not counted twice. Both sources share the FROM clause and the condition, so the parameter list repeats IDPESSOA, month and year. The projection needs IDPESSOA, MES1 and IDPESSOA again, in front. This table uses CODIGO and a memo name, so I log its SQL through `sqlMemo` like other memo-backed options.

Tests should check a few things. With no sequence stored, numbering resumes from MAX(SEQ) for the SEQ tables and from MAX(CODIGO) for the others. Rerunning a month replaces its rows and the later ones instead of duplicating them. Annulment rows with NULL lot or item still find their origin. The modality CASE picks the first matching keyword. The union's placeholder count matches the values supplied.